The JPEG loader accepts any picture up to 16384 pixels on a side. A small file can therefore make the game spend gigabytes and many seconds unpacking while the menu and music freeze. The loader itself should refuse pictures beyond the pixel budget that the screen-shot view already enforces, so both agree on one limit.

Right now the decoder header only caps each side at JPG_MAX_SIDE, so a 16384 by 16384 frame passes read_headers and pixel memory gets allocated. The screen-shot view has its own 4096 by 4096 pixel limit as a file-local constant. It peeks at headers before calling the library loaders. I want one limit in this header, next to JPG_MAX_SIDE, as a 64-bit count of 4096 times 4096. The JPEG header check will compare width times height in uint64 against it before anything is allocated. The view will drop its private copy and use this one.

A second frame header could also swap in a larger size after a caller peeked at the first, so read_headers should refuse a repeated SOF. Tests should pin down several things. Sizes of 4097 by 4096 and 4096 by 4097 are refused. Sizes of 4096 by 4096 and 16384 by 1024 still load. Any second SOF is rejected, even one that declares a small size.